World shaders that use "deformVertexes normal" currently get no effect: the normal wobble is dropped when materials are loaded. Surfaces such as water or shimmering metal should have their reflections and highlights wobble at the shader's amplitude and frequency, as the shader author intends.

LoadWorldMaterials walks each shader's deforms, bounded by deformCount and ShaderDefinition::kMaxDeforms. It only recognises autosprite and autosprite2, which set material.sprite when it is still kNone, plus whatever the later branches handle. A normal deform probably matches none of these, so its wave is never carried into the Material. I add a branch for VertexDeform::Kind::kNormal that copies the wave's amplitude and frequency into new Material fields. A zero amplitude already means "none", so I use the amplitude being zero as the test: the first normal deform wins and later ones are ignored, in the same first-one-wins way the sprite branch works. Using a separate flag would add state the amplitude already carries.

Other code has to change too. ComputeStageConstants fills a new c28 register with the amplitude and the fractional phase, the renderer uploads it, and the material shader has to read it. The test should check that a material with no wobble leaves the amplitude at 0. It should also check the amplitude and phase at a known time, for example 0.5 at 250 ms with a frequency of 2 Hz.